Today the worker's command-line `run` stops for good at the first coordinator fault. A coordinator that answers 503 with a Retry-After, or a check that runs past the receive time-out on a loaded machine, ends the whole run, and someone has to start it again by hand. `run` should instead wait, as long as the coordinator asks or with growing waits, and then carry on. While it waits it should print a line saying what failed and when the next try comes. A `--no-retry` option should make it stop at once instead.

Console status should print as single lines, with parts separated by " | ". A stop should end with "Run it again to retry." rather than the GUI's "Press Start to retry." A completed run should end with a single newline.

The run-command test launches the worker itself. It opens an inheritable output file with CreateFileW and points both standard handles at it. It builds a quoted command line from PELORIN_WORKER_EXE and calls CreateProcessW. It waits 300,000 ms and terminates the worker with 99 if it hangs. Then it reads the file back and strips the CRs, because text-mode stdout writes CR LF. That plumbing is about to be needed by more than this file. I'll move it into a shared test helper. It takes the arguments and the output path, offers a wait bounded by a chrono duration that yields an optional exit status, and gives back the LF-only output. run_worker then reduces to building Finished from those, with a five-minute bound and 99 for a hang, as before.

The behaviour change is in `run`. It used to treat any HTTPS failure as fatal. Now the transport failures carry a kind (network, status, untrusted, setup), the HTTP status, and the Retry-After seconds, so `run` can tell what went wrong and decide to wait and try again. The GUI's status text keeps its multi-line STOPPED / Press Start shape. The console instead joins the same parts with " | " on one line. It ends a stop with "Run it again to retry." and ends completion with a single "\n" rather than "\n\n". Text coming from the coordinator, such as an error body, probably needs to go through the control-character replacement before it reaches the terminal, since it is now printed inline.

For the end-to-end test I'll have the loopback coordinator answer /api/v1/leases/acquire with a 503, body "busy", and retry_after "1". The output should then contain "WAITING TO RETRY | Coordinator error 503: busy | Next try in 1.0 s, at ". I match only up to "at" because the clock time varies. The run must still exit 0, end with "Campaign allocation is complete.", and leave two accepted verdicts in the ledger. The test should rely on the ledger for the accepted count and stop counting "Unit accepted" in the output. The second run on the stored identity should still register nothing new and keep the same token.

The retry pacing needs care in tests. The defaults may wait a long time after faults that are not the deliberate 503. A result check that outlasts the receive time-out on a busy machine would then sit out a long back-off and possibly hit the five-minute bound. So the test passes --retry-first-seconds 0.05 and --retry-longest-seconds 5. These only shorten waits the worker picks for itself. The Retry-After of 1 second is still honoured, and it is what the asserted line reports.

The unreachable-coordinator case now conflicts with retrying. A closed port is a network failure, which `run` would keep retrying, so the test would stall until the bound. Passing --no-retry keeps it a one-shot stop with exit status 1. The assertions become the one-line form: "STOPPED | Secure connection check failed. | Direct: Could not send HTTPS request to localhost: Windows error 12029 (", then " | Check Windows date/time and allow this app outbound TCP <port>. | Run it again to retry." with a trailing newline. I'll rename the test so it says it runs without retry.

The test should pin down several things. A Retry-After-driven wait is shown and then recovered from. The process exits 0 with the single-newline ending. Identity reuse is unchanged. With --no-retry, an unreachable coordinator stops promptly with both routes named and the console wording. The windows_text include goes, since this file no longer formats Windows errors itself.